The demo run shows the plug-in through the sandbox window and its editor, but never through the host's Options dialog, which is where most users actually change visibility levels. It should walk through that dialog the way a person would. Open it and find the plug-in's page. Print the contact list the page shows, with its column headers. Choose a few contacts, press 6, and Apply. Then report whether Apply became enabled, how many levels were written, and what the server lists look like afterwards. On the Unicode host it should also save a picture of the page, showing names in any script in full and in locale order.

Today the demo exercises the sandbox window, through UseTheSandboxWindow and the editor helpers, and it shows the server lists after a login. Nothing drives the host's Options dialog, even though the sandbox host has an Options() object with Open, Pages, ShowPage, PageWindow, ApplyEnabled and the Click buttons. So the page the plug-in registers there is never shown in the output, and Apply is never shown to write levels or push a pass to the server. I want one routine that uses the dialog as a user would and prints what the user would see. The ANSI and Unicode demos can both call it.

The routine opens the dialog and bails out with a message if no dialog comes back. It then shows every page that has a pfnDlgProc, so the plug-in's page gets created. Next it takes PageWindow(0) and looks for its SysListView32 child. Taking page 0 assumes the plug-in's page is the first one registered, which is probably true in this sandbox but is worth a look. If there is no list, I print that and press Cancel rather than leaving the dialog open.

To print the list "as a screen reader reads it", I read the header through LVM_GETHEADER and HDM_GETITEMW, then every cell through LVM_GETITEMTEXTW. I use the wide messages on purpose, converting with Utf8FromWide, so that names like "Иван 李" come through intact on the Unicode host. On the Unicode host they would be mangled if read with the A messages. Row 0 holds the headers, which fits PrintColumns. Buffers of 256 wide characters are plenty for contact names and headers.

Choosing contacts means matching the first column against the wanted names. For each match I set LVIS_SELECTED and LVIS_FOCUSED with LVM_SETITEMSTATE, and the row index must drop by one because of the header row. Then I focus the list, send '6' through PressKey, and run the message loop briefly. I report whether ApplyEnabled became true. If it did not, I still press Apply, because that is itself a finding. I count DB/Contact/WriteSetting calls and kSvcGetContactCount calls before and after ClickApply, then close with OK.

The picture only applies on the Unicode run. I force a full redraw with RedrawWindow and all children before SaveWindowsPicture, since an unpainted page would give a blank bitmap. It goes to a separate file so it does not overwrite sandbox.bmp. When the picture file is null, the save counts as done. In ShowAnsiHost, after the call, I print the levels of every ICQ contact and the server lists again, so the Apply's effect is visible. The file also needs windows.h and commctrl.h for the list-view and header messages, and the include order gets tidied while I am there.

What a check of the output should pin down: the page lists every ICQ contact in sorted order, with the right column headers. Exactly the three chosen contacts get level 6. Apply is enabled after the keypress. The write count equals the number of changed levels, and there is one pass. The server lists then move those contacts. The Unicode run should show non-Latin names in full and in the user's locale order, and the bitmap should be written.